The log writer and a few other spots still make raw POSIX calls: open with O_APPEND, write and close on a plain int. Because of that the code does not build or behave the same on Windows. The platform layer should cover appending to a log file with restricted permissions, and reading a file with plain system calls, on both systems. A socket should be able to wake its reader only after a given number of bytes have arrived, where the system supports it. The UTF-8 path conversions should never throw on either side.

Right now the POSIX OutputFile::open accepts only truncate or exclusive. It always passes 0666 as the mode for a new file. The log sink keeps its own int fd. It calls ::open with O_APPEND and 0600 itself and writes through a hand-written EINTR loop. The platform layer has nothing for reading a file. path_from_utf8 and utf8_of are inline in the header and go through u8string. On Windows that path can throw on bytes that are not valid UTF-8 or on a lone surrogate.

I'll add an append Mode plus a permissions argument that defaults to 0666. This keeps the existing callers unchanged. On Linux the flags choose between O_EXCL, O_APPEND and O_TRUNC, and the permissions go straight to ::open. On Windows append maps to FILE_APPEND_DATA with OPEN_ALWAYS and shared write access, and the permissions are ignored. With this in place the log can drop fcntl and unistd. When it needs to truncate, it first opens in truncate mode and then reopens in append mode with 0600. This is two opens rather than one O_APPEND|O_TRUNC. I accept that because no single mode combines the two on both systems. InputFile follows the shape of OutputFile: move-only, closing on destruction, and its read retrying on EINTR. size() does an fstat on the open descriptor, so it reports the file as it was opened and not whatever the path names by now.

The path conversions become out-of-line functions defined per system. On Linux a path is just its bytes, so building it from the std::string and reading native() back is enough and cannot throw. Windows goes through its wide-string helpers, which produce U+FFFD instead. set_receive_low_water wraps SO_RCVLOWAT on SOL_SOCKET and returns false when setsockopt fails. That needs sys/socket.h. Callers should treat false as "reads wake on every arrival", and which callers do that still needs a look.

Tests should cover the following. Append keeps the existing contents and adds writes at the end. A file created in append mode with 0600 ends up with exactly those mode bits, under the usual umask. Exclusive mode still fails on an existing path. InputFile::read returns 0 at end of file, and size() matches what was written. A log above the threshold is emptied and then appended to. On Linux, a path that is not UTF-8 survives a round trip through both conversions unchanged.